Today, pressing Ctrl-C, sending SIGTERM, or closing the terminal (SIGHUP) does not give the application a clean shutdown that the framework controls, and the process exit status does not say which signal ended it. These signals should end the frame loop the same way a quit request does: run the normal exit sequence, then return 128 plus the signal number. That keeps shutdown tidy and lets scripts and supervisors see why the program stopped.

At present kesh_main sets up argv, optionally runs the scancode tester, calls kesh_main_init, loops run_frame until kesh_quit, calls kesh_exit and always returns 0. The scancode tester ends with std::exit(0). SDL's own signal handling probably turns SIGINT and SIGTERM into a quit event, and SIGHUP is probably not handled at all. I want the framework to catch SIGINT, SIGTERM and SIGHUP itself. I install the handler in kesh_main right after argv is set up, before SDL starts, and have kesh_system_init set SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs none of its own. The handler should only record the signal. The message pump in kesh_handle_system_messages then turns that record into kesh_quit, so shutdown takes the ordinary path.

One case needs care. kesh_main resets kesh_quit to 0 after kesh_main_init returns, so a signal that arrives during start-up would be lost. For that reason the frame loop also checks kesh_signal_caught directly, which means no first frame runs. Both the return value and the scancode tester's exit code come from kesh_signal_status, and the header comment has to state the 128 + signal rule. Tests should cover SIGTERM during the loop giving 143 after kesh_exit has run, a signal during init giving no frames, and a normal quit still returning 0.